When a one-line text field is being edited and the user presses Escape, the window's Escape-equivalent button (for example Cancel) should still be pressed. The field must not swallow the key, change its text, or beep. Today that behaviour is not guaranteed. Dialogs should cancel from Escape wherever the caret is.

The field editor sessions already cover Return. Return sends the field's action, or else reaches the default button. Escape has no such coverage. A one-line field has no use for Escape, so the key should pass on to the window. The window then performs the button whose key equivalent is 0x1B. The feedback form shows the wider rule: Escape cancels from the subject or address fields, but in the multi-line message it is the text's own key. So the one-line field should pass it on rather than consume it. Whether the field editor currently eats it, maybe as cancelOperation or completion, or beeps, still needs a look.

The test I want adds a button at 200,20 with an Escape key equivalent and a recording target, then starts editing the first field. It presses Escape and runs the script. It should pin down four things. The target gets exactly one call. The sender is that button. The editor's string is still "one", so nothing is reverted or inserted. There are no beeps.